Analog input cannot yet run into a host buffer. When device buffer mode 1 puts samples in a ring in host memory, or when a bus-master transfer goes into the caller's own buffer, the library has no way to hand that buffer to the driver, describe it in the set-up, or read back what the driver wrote. Sampling counts, events and start/stop for such runs need the ring's own layout and positions. The wanted outcome is for host-buffer acquisition to work end to end, with correct sample counts and buffers handed back to the caller.

Today this header describes the wire records and request codes for analog input, but nothing covers a buffer that the driver keeps. The memory-size row only sends a process id and a size. It is refused on the virtual and attached devices, and I am removing it from the run file along with its export. To support a host ring, the header has to record three things. The first is the hand-over code, which I write as 0x22E251 and check with a static_assert against the CTL_CODE formula: device 0x22, function 0x894, METHOD_IN_DIRECT, read and write access. The second is where the later 0x22221C set-up puts the buffer in the AiParamBlock: the process id at ai::kMemorySizeIn, the word count at 4, the 8-byte address at 8 and the int32 flag 1 at 16. The third is how the driver fills the ring.

The ring layout is the subtle part, so I describe it in a comment next to the constants. Each 32-bit word holds two 16-bit entries, lower half first, and the sample sits in the low 12 bits, which gives the 0x0FFF mask. A scan starts on a word of its own and takes (channels + 1) / 2 words. The exception is one channel, where two scans share a word. An upper half that is unwritten, or unused, reads 0x8000. The transfer count at offset 40 counts a word as soon as its lower half is written. So a reader must not treat the upper half as valid just because the count has moved past that word, and the sentinel is how it tells. The lap at 44 counts wraps back to 0.

The hand-over request stays pending until it is released, until the mode changes, or until it is cancelled or the handle closes. For that reason it is served outside the buffered-row path. A set-up that names no pending buffer gets status 11982. Tests should pin down the one-channel packing, the sentinel check on a half-written word, counting across a lap, and the 11982 status.